The terminal output and line input code depend on each other the wrong way. Redrawing the prompt after a notice lives with line input. Waiting for input, which acts on the idle limit, lives with plain output. Each part should sit where its callers and dependencies are, with behaviour unchanged.

Right now redraw_prompt sits in this line-input file. It re-shows the active LineRead: a new line, then the local prompt cell by cell in its own attributes, then the saved screen attribute restored, then the typed text, and "\n\r" plus prompt plus typed sent to the caller. It only needs session.line_read, the screen, local_write and send_to_caller, all of which the output layer already has. The output file, meanwhile, holds wait_for_input, which pulls in timelimit for idle_seconds_left and note_activity. So I am moving redraw_prompt, unchanged, to the output file and its header. This file takes the timelimit include, probably because the wait with its idle handling is coming here, next to the code that reads keys. That still needs a look where it lands.

The header comment moves with the function. Callers that include only this header may now need the output header, so I'll check every use. A test should confirm that redraw_prompt still does nothing when no line is active. When a line is active, it should restore the attribute and send exactly "\n\r" + prompt + typed to the caller.